The report test suites use inconsistent suite names. Some are CamelCase type names, such as ReportText, InspectionReport, ReportWriter, ReportRoundTrip and ReportReader. Others appear to follow a different convention. Because of this, picking tests with a gtest filter or reading the test listing means guessing each suite's style. Every report test suite should use one lower-case, underscore-separated naming scheme that says which area it covers (text, data, writer, reader, round trip). Filters such as "report_*" should then select them in a predictable way. Test bodies and expectations must stay exactly as they are.

In this file every test sits under the ReportText suite. The tests cover sanitizeReportText for the Line, Token and Note kinds, cutting to capacity through LineText and NoteText, the encodeNote/decodeNote round trip, and dropLastCharacter. The suite name is the only thing wrong here. The sibling files use InspectionReport, ReportWriter, ReportRoundTrip and ReportReader. InspectionReport is also a production type name, so it reads like a class fixture even though the tests are plain TEST cases. Filtering by area is awkward when suite names copy class names and share no prefix.

I'm going with lower-case snake_case names that start with "report_": report_text here, and report_data, report_writer, report_round_trip and report_reader in the other files. I'll leave the test names after the comma alone. They are descriptive already, and renaming them would only add noise. The other option the code suggests is to keep the CamelCase names and only make them consistent, for example ReportData. That doesn't get a shared lower-case prefix, and a filter like report_* is the practical payoff. gtest's documentation advises against underscores in suite and test names because of how the generated identifiers are formed. These names have no leading underscore and no double underscores, so I expect the usual combinations to stay distinct. I'll still build to confirm nothing collides.

The edge case that matters is anything keyed on the old suite names. CI filters, scripts or a test-list file may mention ReportText.* or InspectionReport.*, and those would quietly match nothing after the rename. The project's test registration and any filter strings need a search for the old names. If CTest discovery lists tests by name, then names in ctest output change too, so any expectations built on them need updating.

A related cleanup sits next to this one in the section table header. kFullSectionCount, which is 19, is going away. I'll check that no test or source file still refers to it before I drop it. The report_data tests use kAllFullSections, which is a different name, but the build will show whether anything breaks.

No assertion changes, so the expectations stay as they are: the brace substitution to ']', the CR/LF pairing in notes, the GBK character boundaries when cutting, the note round trip, and dropLastCharacter on "@" and the empty string. The check I care about is that the renamed suites build, that every test still runs and passes under its new suite, and that filters such as report_text.* and report_* select exactly the expected tests with none left out.